The startup/migration tests don't build on Windows. They hand `std::filesystem::path::c_str()` straight to `sqlite3_open` and `sqlite3_open_v2`. On Windows that call yields a wide-character string, so these calls don't compile. The test suite needs to build and run on Windows as well as on POSIX systems, and the POSIX behaviour must stay the same.

In the migration startup tests, two places open the database file directly through SQLite. One opens `tmp.path() / "fennick.db"` read-only via `sqlite3_open_v2`, to check that `migrate` leaves a read-only file alone. The other opens it via `sqlite3_open` to build a file without a version table. Both pass `path.c_str()`. On POSIX that is a `const char*`, but on Windows `fs::path::value_type` is `wchar_t`, so the call doesn't type-check against SQLite's `const char*` parameter.

I'll switch both calls to `.string().c_str()`. The temporary string lives until the end of the full expression, which is long enough for the open call to copy the name. The library code probably goes through a platform `c_path` helper instead, but these are tests that use plain ASCII temporary names, so `.string()` is enough here. The same replacement appears in the other test files, and I'll keep it consistent there. Nothing in what the tests check changes. The read-only case should still expect `migrate` not to throw and the indexes to be counted the same way. The second case should still keep its `clubs` row.